In the word-report tests, several cases end the same way. Each stops the tab's run if it did not end by itself, then waits with the clock moving until the thread and all its section threads are gone. That ending is copied into each test. It should be written once and shared, so the cases stay consistent and the next case never starts with threads still running.

Three tests in the word-report suite repeat the same tail. If `ended` is false, they call `window_->StopTabRun("1")`. Then they assert that `loop_.PumpUntil` sees `thread->Finished()` and an empty `run->State().Threads()`, calling `test::AdvanceWhileWaiting(100)` on each pass. I want this as one protected fixture helper, beside the existing run helper, that returns the pump's result so each caller keeps its own `ASSERT_TRUE`. The thread's type is whatever the caller holds, so I make the helper a template on the thread. I pass the run by const reference, because it only reads its state.

Inside the fixture I call `AdvanceWhileWaiting` unqualified. That needs the PlatformOverrides header, and the fixture probably sits where the `test` name is already visible, but I should check that. The order matters: stop first, then wait on both conditions, so a stopped run still drains its sections. The tests already pin this down. They must still pass unchanged, and no case should begin while section threads from the previous one are alive.